The topic reference class lives under base/ even though only the search side uses it, and it carries a clone-and-copy path (CloneTopic/CopyTopic) that nothing calls anymore. Its header belongs with the search code, and the unused copying should go so that the class only does what callers need. The reference-copy test still includes the old header path and exercises the clone. It should follow the move, and it should keep checking what topic entries really do: their counts, text, entry, offset and sub-list handling.

CTPReference is declared under base/ and defines CloneTopic, which allocates with nothrow new and delegates to CopyTopic. CopyTopic copies the base members, memcpy's the counts and text, copies the entry pointer and text offset, and clones the other sub-list into its own, emptying that list first if it already has one. No caller outside this test seems to rely on either function; I still need a grep across the project to confirm that before deleting them. Since the class belongs to search, I am moving it to search/TPReference.h and dropping both functions. That also lets its source stop including <new>.

The alternative is to keep the cloning and only move the header. That would leave untested-in-practice copying logic, with its own sub-list ownership rules, in a class that nobody copies. Removing it is simpler. If some other file still includes base/TPReference.h, it also has to switch to the new path.

In this test, the include moves to search/TPReference.h. The topic test loses its clone and CopyTopic assertions, and I am renaming it to TopicEntriesKeepTheirCountsTextAndSubList so the name describes what it still checks. The remaining checks should hold the current behaviour in place. The ref type is REFTYPE_TOPIC. Setting the same sub-list twice keeps it. Setting another list replaces and deletes the old one.